Members' "read" shares refuse calls into vetted extensions, such as similarity, levenshtein, digest, unaccent or an extension's operators, whenever they sit under a schema like public or ext. They should be allowed, but pg_catalog, pg_temp, pg_toast and multi-part names must stay refused.

Today PostgresMemberText carries, for a read, what the server resolves of the statement as we pre-digest it. That is a PostgresTreeNames of names with their places, plus sets of the vetted built-in functions and operators it calls, unqualified. That shape assumes every allowed call is a pg_catalog built-in named bare. An extension routine under any user schema cannot be vetted from the tree alone, because whether `public.digest` is the extension's routine is the server's answer to give. So I am replacing the three fields with `resolved_query`. It holds the bytes of the statement the server resolves names in: the whole SELECT, or the query an EXPLAIN explains. The caller can hand those to the server and ask it what each name resolves to.

This optional is empty for a SHOW, and for a SELECT of constants alone. The tree facts are getting an `only_constants` flag for that second case. It is cleared by any capitalised node other than SelectStmt, ResTarget, A_Const or List. The postgres_tree_names and set includes go. Every user of `names`, `functions` and `operators` still needs a look, and probably the vetting moves to a server-side check against the vetted routines list.

Tests should pin down three things. Extension calls under public or ext pass. The reserved schemas, three-part names and quoted mixed-case names are refused. Non-vetted extension routines such as public.crosstab are refused.